The C++ sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code, long lines go past the usual width, and short case labels share a line with their returns. I want one consistent style across the codebase so that review diffs stay about behaviour and not whitespace.

In this header, three trailing comments sit two spaces after the code: the note on cellCount, the note on changeCell and the closing namespace worm brace. Elsewhere in the project, the same habit appears alongside overlong lines. Short case labels share a line with their returns, short if statements share a line with their returns, and a lambda argument to waitUntil is laid out inline. The cause is that nobody applies one formatter configuration to the whole tree.

The fix is to settle on one style and apply it everywhere in a single pass. That means one space before trailing comments, wrapping near the column limit, and case bodies on their own lines. Fixing files by hand as they are touched would leave a mix for a long time. Nothing here should change behaviour, so the build and the existing unit and e2e tests should pass unchanged. One e2e file also includes window/board_painter.h, and the pass would point it at window/qt/board_painter.h, which probably needs a separate check that the header has really moved. Include order matters there too: the Qt-before-Xlib comments must stay true.